A search that reads only a few chunks of a snapshot file that was just written still pays a page fault for every mapped page it touches, on top of checking each page. On a virtual machine each first fault costs tens of microseconds. The cost should track the bytes a search actually reads. Short reads of pages not yet touched through the mapping should be cheap, and they must still be verified against the per-page checksums before they are used.

Today SearchSnapshot checks bytes through `holds`, which works on the mapping. It sums the summed pages that the range covers, sets a bit per page in `page_checked_`, and marks the snapshot changed when a sum does not match. The posting reader in ChunkFilter calls `holds` a page at a time. A short list or a single chunk record therefore faults in each page it lands on. The fault is the cost, and the checksum work comes on top of it. For small ranges, a `pread` of the covering pages into a caller's buffer is cheaper than the first fault. We can verify the buffer against `page_sums_` there, leave those pages unmapped, and record them in a new `page_read_` bit array sized like `page_checked_`.

I am adding a virtual `read_bytes` to `Check`. Its default falls back to `holds`. SearchSnapshot overrides it and returns the mapped view when every covered page is already checked. Ranges that are large (over `kReadBytesMost`) or that fall outside the summed region go through `holds` as before. A short `pread` or a checksum mismatch sets `changed_` and returns none. The first page's sum starts at `kHeaderBytes`, and the last read stops at `summed_end_`.

The reader needs a buffer and an offset in it, and it should use this path only for lists shorter than `kPrefaultBytes`. Chunk records get an overload that takes a buffer.

Tests should cover:
- a file read entirely through `pread` still yields the right candidates;
- a corrupted page is rejected on this path;
- already-checked pages return the mapped view;
- a file truncated after opening fails cleanly.